The window-building code is laid out inconsistently with the project's formatter settings. Some long calls and signatures wrap differently than the formatter would wrap them, and closing-namespace comments use the wrong spacing. The files should match the formatter's output, so that later reformatting doesn't produce noise in unrelated changes.

In WebPaneForm::createWindow, the call to Controls::webPane keeps the window and name arguments on the first line and aligns the twipsRect argument under them. The formatter probably breaks right after the opening parenthesis instead and puts all three arguments on one indented continuation line. The same mismatch shows up in the Controls sources. plainLabel's signature is split across two lines although it would fit on one at the project's column limit. The place template declaration has a line break after template<typename Control>. The closing "} // namespace Controls" comments have one space before the comment where the settings seem to want two.

I'll just let the formatter's output stand rather than hand-tune each wrap, so that the files stay stable under re-runs. Nothing changes in behaviour: the geometry built from m_design.web, the DownloadComplete connection and the fixed window size all stay as they are. The only thing to check is that everything still compiles and that running the formatter again leaves these files untouched. No behavioural test applies.